Every benchmark program (import, forward, insert-entry, scan) defines its own copy of the same silent prompt. It answers Yes to the database creation offer, answers Ok to everything else, prints each message, and does nothing for progress or input. The copies have already started to drift. The import benchmark alone suppresses its "Processing of " progress messages, and the comments differ. I want the benchmarks to share one prompt that keeps today's behaviour. It should let a benchmark mute messages that start with a given prefix, so that a fix or a new benchmark does not mean editing four files.

Each benchmark's anonymous namespace holds a class named YesPrompt derived from UserPrompt. Its message override prints "prompt: <text>" and returns Yes when the buttons include Yes, otherwise Ok. The other overrides are stubs: inputText returns false, progress and busy calls do nothing, cancelRequested is false, and chooseDatabaseDirectory returns false. The copy in bench_import is the only one whose code differs. It skips printing any text starting with "Processing of ", because the import reports progress through message calls and would otherwise flood the output of a million-address run.

I'll move this into a BenchPrompt header next to the benchmarks and include it instead of base/UserPrompt.h. The obvious alternative is to copy the import variant everywhere. That would silently hide messages in the other benchmarks that might legitimately print something starting with that text, so I'd rather make the muted prefix an optional constructor argument. With no prefix, which is what forward, insertentry and scan use, every message is printed exactly as before. With QStringLiteral("Processing of "), import behaves as before. One edge case matters: an empty default prefix must mean "mute nothing". Every string starts with the empty string, so a naive startsWith check against an empty prefix would mute everything. The header has to treat empty as "no filter". The return value must still depend only on the buttons, so muted messages still answer Yes to the creation offer. openList in the import benchmark takes the prompt by reference, so its parameter type changes from YesPrompt to BenchPrompt.

The build files for the benchmarks probably need a look to make sure the new header's directory is on the include path. A quick check is to run each benchmark with small arguments. Import should print no "Processing of" lines, the others should print their prompts as before, and all of them should still create their databases.